When a setting is typed by its number instead of its word, "set_setting 30 1" is refused as if the 1 were in the wrong cell. "set_setting 9 12" behaves the same way. A number should name a setting just as its word does and take the same arguments, so typing by number works.

Right now a whole number in a choice's place is only matched to an entry through optional_word_numbered, and only for parameters flagged kParamOptionalWord. For a plain int parameter whose list is a message-plus or constant list, the number is simply the value. The entry's mask never applies, so the following arguments fill cells the setting does not use. The "1" in "set_setting 30 1" then lands elsewhere, and value_given_elsewhere refuses it. I want a lookup like optional_word_numbered, masked_choice_numbered, for non-optional int parameters. It finds the entry whose second value starts with kValueMaskMark and whose choice_number equals the typed number. The compiler's numbered_choice can then strip that mask just as it does for a word, and the number is still read again as the value either way.

I keep this lookup separate instead of widening optional_word_numbered, because an optional word lets a non-matching number fall through to the next argument. Here the number is always the value. Only choices with masks count. By-reference and text slots are left alone. In set_setting, the refusal for cells the setting does not have moves ahead of the asking, so a real extra value such as "set_setting 9 0 0 3 0 12" is still refused. The zero test becomes holds_nothing, which also treats an empty text as a placeholder. Tests should pin these cases: by number, a switch setting takes 1 or Off and a text setting takes its text; settings with rows or indices ("set_setting 2 1 0.5", "set_setting 14 2 3 100") work; the parenthesised form works; and extra indices are still refused.